The umask-setting test helper is defined locally inside the faults test file. Other test files that need to control the process umask, which the spawned program inherits, cannot reuse it without copying it. It should live in the shared test support code so every test uses one definition.

Right now the fault tests define a small RAII class, ScopedUmask, near the file-permission tests. It calls ::umask(mask) in its constructor, keeps the previous mask, and restores it in its destructor. The program under test inherits that umask. Because the class sits in this one test file, any other test that wants the same control would have to copy it. Copies could drift, for example one forgetting to restore the mask and leaking a umask into later tests.

I'm moving the class into a support header next to loopback.h, raw_server.h and temp_dir.h, under the test namespace. Here I'll pull it in with a using-declaration so the existing call sites keep the unqualified ScopedUmask name and need no edits. Its behaviour must stay exactly as it is now: set the mask on construction, restore the previous one on destruction. The header needs its own sys/stat.h include for ::umask and mode_t. This file will probably still need that include for statusOf. The tests in this file already exercise the helper, so I'm not adding a new test. The permission assertions should still pass after the move.